When a graph index is rebuilt from its saved parts, each slot's metadata record is written straight into the metadata store. Anything else that has to be derived from the records at the same moment is skipped. Filtered search is moving to per-attribute postings. An index restored from parts therefore needs those postings rebuilt too. Otherwise filtered searches on a restored index disagree with searches on one built by adding vectors.

Today `fill_records` takes the `MetadataStore` directly. For each slot it calls `append_without_record` when no records were given, and `append` otherwise. Before that it checks that any non-empty record has exactly `schema->size()` values. `GraphIndex::from_parts` passes `index.metadata_` in. The builder's `append_metadata` likewise writes `metadata_` directly. The index is gaining an `AttributePostings` member, sized from the schema in the constructor. It is being kept in step through a new private `GraphIndex::append_metadata(const MetadataRecord*)`, where null means no record. That member function is the single place that stores a record and its postings together, keyed by the slot, which it reads from `metadata_.node_count()`. Any path that fills `metadata_` on its own leaves the postings short.

I considered passing the whole index into `fill_records`. Instead I am making it a template over an `append` callable, called with null or with a pointer to the record. The free function stays ignorant of the index's private layout. `from_parts` hands it a lambda that forwards to `index.append_metadata`. The record-size validation message and the empty-records path stay unchanged. The builder also needs to route through the same member. A test should restore an index from parts, both with records and without, then run a filtered search and expect the same matches as for an index built by adding the same data.